Measuring a room response holds the microphone recording twice. The caller first builds a shifted copy of the recording, lined up with the played signal by the loop-back lag, and only then hands it to the deconvolution. That copy is as large as the recording and is held during the transform. The memory check made before the transform does not count it. That check also guesses the transform's needs from its own hard-coded figures, apart from the code that does the work. I want the deconvolution to take the recording as captured, together with its lag. I also want the pre-run memory check to get its figure from the deconvolution itself, result included, so the check cannot drift from what the work really takes.

Today `MeasureRoom` allocates an `aligned` vector the size of the recording and copies `recorded[i + sync.lag]` into it. Samples that fall outside the recording become zero. It then passes that vector to `MeasureRoomResponse`, whose `Load` copies it again into the transform's double buffer and zero-fills the rest. `TransformMemoryAvailable` sizes its probe mapping as 48 bytes per point times 1.25 times (samples plus rate). Those figures live in a comment beside the caller, and the aligned copy is not part of them. So the peak the check approves is lower than the peak the run actually reaches.

The shift already has a natural home in the load into the transform buffer. `Load` can take a starting offset and write `signal[i + from]` where that index lies inside the signal, and zero elsewhere. That handles a negative lag, a lag past the end, and a recording shorter than the played signal in the same way. The played signal loads with offset 0. The parameter list is growing: `leadSamples` is already a defaulted extra. So I am grouping the lag and the lead in a small request struct with defaults, which callers fill with designated initializers. I am not adding another positional argument.

The header's comment moves the lag and lead details onto that struct. The recording outside its ends now counts as silent at both ends, not only at its end. The memory figure becomes a function next to `MeasureRoomResponse` that takes the length and the rate, so the transform code owns its own accounting, and `TransformMemoryAvailable` only maps and releases that many bytes. In the same spirit, the capture side gets a figure for what a `Recording` keeps afterwards, which `CaptureBytes` now builds on. How the transform length treats the lag still needs a look. Tests should check several things:
- A lagged call should give the same impulse as deconvolving a pre-shifted copy, for both positive and negative lags.
- A lag that moves the recording entirely out of range should give silence.
- The byte figure should never be below what a run actually holds.